The simulated Q7 controllers jump their working set point straight to the SV. They ignore the model D ramp rate and cannot imitate a slow kiln or one weak heater. Without this, a master's ramp handling and lagging-zone behaviour cannot be tested. The simulator should ramp the SV on model D and show the ramp in 0x1001. It should also offer a kiln process and a way to weaken one unit's heater.

Right now SimUnit builds its ProcessModel with defaults and takes only a slave id and variant. Each advance runs the program, then the model, then the alarms. Nothing sits between the set point the program chooses and what the model follows. So 0x1001 is the SV at once, and every unit runs the same process. I want a SetpointRamp member that advances after the program and before the model. That way the model follows where the ramp stands. It must be a no-op for the '@' variant, a zero rate, and the step program, which makes its own ramp. The constructor also takes a Process, defaulting to Process::bench(), so existing callers keep working. LineServer can then pass Process::kiln() and a reduced heating share per slowed id.

Tests should advance a unit by hand on a virtual clock. They should pin down several things. The ramp rate per second or per minute follows the time-unit register 0x0026. The ramp stops at the SV and works in both directions. A zero rate snaps to the SV. The '@' model ignores the rate. The step program bypasses the ramp. A kiln's PV should lag the ramp, and it should fall behind further when the heater is weak or the kiln is hot.